Each window interface (one for the main window's subsystems, another for the general view's destinations) holds a single installed implementation, and installing one replaces the one before. Test fakes therefore have to save and restore the previous implementation by hand, and the frame cannot answer its own calls alongside a subsystem. I want one window interface where several parts coexist, each answering only the calls it owns.

Right now VentanasGrabadas in this main-window test derives from VentanasPrograma. Its constructor calls Instalar(this) and keeps the returned pointer in `anterior`, and its destructor reinstalls that pointer. The same save-and-restore pattern appears in RegistroFalso and in the general view's fakes (DestinosGrabados, ComandosGrabados). The pattern exists because only one implementation can be installed at a time. With the header reworked so a call goes to every installed part in install order, the frame needs its own part (ParteMarco, created in the FrmMdi constructor) installed alongside whatever subsystem or fake is present. A fake that swaps out the single slot no longer fits that model.

So VentanasGrabadas should derive from the part base, ParteVentanas, and drop its constructor, destructor and `anterior`. Installing and removing is then probably the base's job on construction and destruction, which I still need to confirm. Its recording overrides (AñadirRegla, PasoAPaso, NuevaSalida and the rest) stay as they are. Since the frame's part is created in the FrmMdi constructor, the fake is probably installed after it, so calls the fake does not override, like Propietario, should still come from the frame. I need to check whether `AceptarEliminacion` still matches how EliminarRegla is declared now. A test should pin down that the main window's commands still reach the recorded calls while the frame's part is also installed, and that nothing of the fake is left behind once it is destroyed.